Checking whether a path exists is done in too many places, each with its own small helper: a private "exists" that uses lstat in the xbase table code, an isDir here, an existsAtAll there, a fileExists in the data code. They differ quietly. Some follow links and some do not, some fold case and some do not, some accept any entry and some only regular files or folders. Nobody can tell from a call site what "exists" means. I want one shared set of checks where each name says exactly what counts, and I want the table code to use it without changing its behaviour.

The table file code has its own anonymous-namespace `exists` that calls `::lstat` on the path as given. Because it is lstat, it answers yes for anything at that name, including a dangling symlink, and it does no case folding. It is used in `findCompanion` after `win::resolveCase`, in `replaceFiles` to check that the replacement and the old dbf are there, throughout `settleJournal` when rolling forward or back, in `eraseTableFiles`, and in `renameTable`. The other modules have their own near-copies. The network setup code has `existsAtAll`, which is also lstat. Several places have an `isDir` built on stat plus S_ISDIR, and the data code has a `fileExists` that does resolveCase, then stat, then S_ISREG.

The shared `win` layer is getting a family of checks, each with a single meaning. `entryExists` is lstat on the path as spelt. `pathExists` follows links. `isFolder` and `isRegularFile` follow links and test the type. `isRegularFileNoCase` is isRegularFile of resolveCase. `existsNoCase` is kept, now defined as pathExists of resolveCase. For this file the only correct counterpart of the local helper is `entryExists`, because it keeps the lstat semantics. That matters in the journal code. A target or backup that is a symlink whose destination has gone must still count as present. Otherwise rollback could skip a rename or a link and leave the wrong name in place, or `renameTable` could walk over a link sitting at the destination. I do not want `existsNoCase` here either. Callers such as `findCompanion` and `renameTable` already resolve case themselves, and `settleJournal` works on exact names recorded in the journal, where folding case would be wrong.

I could have kept the private helper and only renamed it. That would leave the duplication that caused the confusion in the first place, and other modules would keep growing their own copies. Using one declared function with a doc comment means a later reader sees "entry, links not followed" at every call site.

There are edge cases to keep. In `eraseTableFiles` the existence test comes before `fileKind`/`isSpecial`, so a FIFO or a device at a companion name must still pass the existence check and then be rejected as NotAFile, not skipped quietly. lstat gives that. In `settleJournal` the `newStillAside` logic and the "hand a placed new file back" branch depend on exact presence of both names, and they stay the same. The empty string must give false, which lstat on "" does.

The rest of the work is in the other modules. The `win` source gets the new definitions and drops its own `isDir` in favour of `isFolder`. The header documents each meaning. The network setup code switches to `win::isFolder` and `win::entryExists`. The data module's `fileExists` goes away, and its callers, which still need a look, should probably move to `isRegularFileNoCase`, the exact equivalent. I also need to check that this file still needs `<sys/stat.h>` for its other uses before touching the includes.

The test should build one folder containing a regular file, a folder, a link to each, a dangling link, a FIFO, a missing name and the empty path. It should also look up names in the wrong case. Then it should assert every function against a table of expected results. The important rows are the dangling link, which is an entry but not a path, and the upper-case spellings, which only the NoCase variants find. The FIFO row should be true for entryExists and pathExists but false for isRegularFile.